The pronunciation MP3s are voiced by espeak-ng's "en-gb" voice, which sounds robotic and is tied to the transcriber's setup: the speech engine cannot start unless the transcriber loads first. I want the spoken audio to come from a more natural-sounding British-accented voice that starts independently of transcription. It still has to honour the requested words-per-minute rate and be safe to call from several threads. Odd input must not stall generation: a long unbroken run of letters should not take many seconds, and empty text or a non-positive rate should just give silence.

Right now `initSpeechEngine` calls `initTranscriber` so that espeak-ng gets loaded and set to the British voice. It then registers a callback, `collectSamples`, that appends sample chunks into a file-level `speechInProgress` pointer, and records the engine's sample rate. `synthesizeSpeech` takes `espeakMutex()`, sets `espeakRATE`, points `speechInProgress` at a local `Speech`, runs `espeak_Synth` and `espeak_Synchronize`, then clears the pointer. Because of this, speech quality is stuck with espeak's formant sound, and speech and transcription share one library and one lock.

I'm switching synthesis to Flite's "awb" voice, which is British-accented and far less buzzy. Flite returns the whole waveform from `flite_text_to_wave`, so I don't need the callback or the global in-progress pointer. I copy `wave->samples` into `speech.samples`, take `wave->sample_rate`, and free the wave with `delete_wave`. The transcriber probably keeps using espeak-ng, so I won't touch `espeakMutex()`. Flite also keeps global state, so it gets its own function-local static mutex, held for the whole of each call, same as before. The voice comes from `register_cmu_us_awb(nullptr)` after `flite_init()`. I declare it `extern "C"` myself, and a null voice becomes an error message instead of a crash later.

Flite has no words-per-minute setting. Its natural pace is about 175 words per minute, so I set the voice's `duration_stretch` feature to 175 divided by the requested rate: slower rates stretch every duration and faster ones shrink them. A rate of zero or below would divide badly, so it returns an empty `Speech`. So does empty text, a missing voice, or a null wave. `sampleRate` defaults to 16000 so that even an empty result carries a usable rate. When Flite can't read a token it spells it letter by letter, so a long junk string can take many seconds. To avoid that, I drop every byte beyond 32 in any run between spaces before synthesis, since no English word is that long. Only the space character resets the count.

Beyond this file, the header comments that mention espeak-ng and the "en-gb" voice need rewording, and the build has to link Flite and the awb voice library. I still need to check whether anything else relied on `initSpeechEngine` initialising the transcriber as a side effect. Any such caller now has to call `initTranscriber` itself.

Tests should pin down the following. Initialisation succeeds. Non-empty text produces samples at a positive sample rate. Empty text and a non-positive rate give no samples but a non-zero rate. A slower rate gives noticeably more samples than a faster one for the same text. A string with a very long unbroken run of letters finishes quickly and produces audio no longer than it would for a 32-character token.